Turning filled figures into a region, as clipping to a path does, gets slow when the figures have many edges or span many rows. Each row of the picture pays the full price of ordering every edge that crosses it, even though that order barely changes from one row to the next. Large or detailed paths used as clips therefore take noticeably long to build. I want this conversion to be faster while producing exactly the same region as now, for both winding and odd-even fill, including for figures whose edges cross one another.

RegionOfFigures scans the picture row by row. It first builds an `Edge` for every segment that crosses the centre of a row of the picture, holding `x0`, `y0`, `slope`, the first and last rows whose centres it crosses, and its winding. It then sorts these edges by `first`. For each row it appends newly starting edges to `active` as pointers, drops those whose `last` is above the row, computes every crossing at the row centre into a cleared vector of (x, winding) pairs, and runs a full `std::sort` over that vector. It then walks the crossings under the fill rule to build runs and merges identical runs from row to row into bands.

The cost lies in that per-row sort. With n active edges, every row pays O(n log n) plus indirection through pointers, even though between neighbouring rows the order of crossings changes only where two edges actually cross. Keeping the active edges themselves in crossing order from row to row makes most rows need only a check of each neighbour.

I plan to store the edges by value in `active`, with a new `x` field holding the current crossing. Each row I compact out finished edges in place, which keeps their order, and append the new ones at the end. Then I update `x` for every edge and run an insertion sort. The run-building loop reads `x` and `winding` directly from `active`, so the separate crossings vector goes away. Insertion sort is nearly linear on almost sorted input, but on figures where many edges cross each other in every row it degrades to quadratic. I therefore count the swaps and stop once they pass `4 * active.size() + 64`, falling back to a plain `std::sort` on `x`. That bounds the worst case at about what the code costs today. A heap or balanced tree keyed on x would be the other obvious option, but it adds machinery for no gain over a fix-up pass on data that is already nearly in order.

There are some edge cases to settle. The old sort broke ties in x by winding, and the new order leaves tied edges in whatever order they already had, or in any order after the fallback sort. This does not change the result: the run between two equal crossings is empty and skipped by the `to <= from` check, and `inside` gets both windings added before the next non-empty run. Compaction now happens before appending rather than after. So an edge that joins on a row is only tested for finishing from the next row on. That is correct as long as each edge joins at its own `first` row, which depends on `firstRow` being no later than the smallest `first`; I still need to confirm that. When the swap limit is reached, the array may be partly reordered, but the full sort repairs it.

Alongside this, the drawing side has a similar per-pixel cost. `DrawCoverage` asks `ClipContains` for every covered pixel, and the `Painting` destructor does so for every kept pixel when it has no narrower mask. I intend to give them a row pointer into a clip mask that spans the picture's full width. The pointer is null when there is no clip, and points to a zero-filled row for rows outside the clip's bounds. That means moving the `Coverage` forward declaration earlier in the class and adding a cached zero row to `ClipCache`.

Tests should check that regions come out identical to a per-pixel reference for convex and self-intersecting polygons such as stars, under both `Qt::WindingFill` and odd-even. They should include a figure with enough mutually crossing edges to trigger the fallback sort, edges that start and end partway down the picture, coincident crossings, and clips drawn through rows both inside and outside the clip bounds.